Today the build keeps its own copy of the list of texture files that texgen makes and passes it on the command line. The tool then refuses to run if that list and the texture table disagree. This means every new texture has to be named in two places. The build should instead learn the outputs from the tool itself, through `texgen --list`, so that the texture table is the only list. Running the tool should then just write the files below the output folder.

At the moment texgen takes an output folder and then a list of expected outputs. It hands that list to GenerateTextures as an optional pointer. GenerateTextures builds two sets and fails with "the table makes X, which the build does not list" or "the build lists X, which no recipe makes" before it writes anything. The check exists only because the build duplicates the table. If the build asks the tool what it makes, the duplicate goes away and the check has nothing to compare against. So I am dropping the expected parameter entirely rather than keeping it as an option. I am adding an overload of OutputsOf that takes the whole recipe vector and flattens the per-recipe outputs in table order. `--list` prints that, one path a line, relative to the output folder.

The argument handling needs care now that a bare first argument can be a flag. `--list` must come with no further arguments, and `--preview` with exactly one folder. Anything else with more than one argument, an empty argument, or a leading dash gets a single usage line and exit code 2. That keeps a mistyped flag from being treated as a folder name. The musicgen tool is moving to the same folder-plus-`--list` shape, so the two can be driven alike.

The test that fed a short list and expected a refusal no longer makes sense. It should instead generate into a temp folder and walk it recursively. Then it can check that the set of files written equals what the listing names, and that the listing has no duplicates. The build rules also need updating to call `--list`; that still needs a look.